The game is getting a language choice, but every message from the leaderboard file store is still fixed Chinese text. This includes the notices about a damaged, newer or unopenable records file and the errors when a result can't be saved, such as a folder that can't be created, a locked file, a failed rename aside or a failed write. A player who picks another language would still see these in Chinese. These messages should be translatable like the rest of the window's texts, and they should appear in whichever language is loaded when they are shown.

Today the store builds all of its player-facing text from QStringLiteral. Three notices are namespace-scope QString constants: DamagedNotice, NewerNotice and UnreadableNotice. They are handed back inside LoadedRecords from Damaged(), ParseRecords and RecordsStore::Load. NotSavedText and RecordsStore::Add hold the rest inline: the Newer and Unreadable "not saved" reasons, the mkpath failure, the lock failure with its two branches, the failed rename of a damaged file, and the QSaveFile failure. None of these pass through Qt's translation machinery, so lupdate can't find them and no installed translator can replace them.

The three shared notices can't simply be wrapped in translate where they are defined. A namespace-scope QString is built during static initialisation, before any translator can be installed, so it would always hold the source text. I'll turn them into plain const char* marked with QT_TRANSLATE_NOOP so they still get extracted. Then I'll call QCoreApplication::translate at each place a LoadedRecords is filled: in Damaged(), on both Newer paths and the Damaged path in ParseRecords, and on the Unreadable path in Load. The inline messages just become QCoreApplication::translate calls where they stand.

I'm using QCoreApplication::translate with an explicit context rather than tr(). Damaged, ParseRecords and NotSavedText are free functions, and RecordsStore probably isn't a QObject, so there is no tr() to call. QT_TR_NOOP would need a class context too. A fixed "RecordsStore" context keeps every string in this file together in the translation files. It matches the pattern the window code is adopting with "Form1" and the leaderboard dialog with "LeaderboardWindow". The context string has to be spelled the same in the NOOP markers and in the translate calls, or the lookups will quietly miss.

There are a few edge cases. The messages with %1, for the folder path and for file.errorString(), keep the placeholder inside the translated text and call arg() afterwards. That lets a translator move the path or the error within the sentence. errorString comes from Qt and follows whatever Qt translation is loaded, not ours. The notice is translated when Load or Add runs, so a LoadedRecords made before a language switch keeps its old wording. The window already tells the player the new language takes effect on the next start, so that is consistent. The source strings are Chinese UTF-8 literals, and translate reads its source text as UTF-8, so with no translator installed the output is identical to today's. The Fine and Damaged branches of NotSavedText still break out of the switch unchanged.

The file needs QCoreApplication included. Outside this file, I still need to check that this source is listed among the files lupdate scans and that the translation sources gain a RecordsStore context. The caller in the window now wraps the caption with Shown() but passes our notice and error texts straight through, so translating here is enough and they must not be translated a second time there.

A test should pin down two things. First, with no translator loaded, each state's notice and each Add error reads exactly as the current Chinese text, so existing expectations hold. Second, with a small translator installed for the "RecordsStore" context, a damaged file, a newer-version file and an unopenable file each produce the translated notice. NotSavedText for Newer and Unreadable should also come back translated, and a placeholder message should still have the folder path substituted.